The profile page tests check the norm, the band and that a caution control appears, but they never check what the caution actually says. An answer sheet where every answer is the same option, one that leans heavily on the middle option, one that uses only the two end options, and one with no pattern should each produce its own Persian wording on the printed profile, and should not carry another case's wording. This needs pinning down so a mix-up between caution texts is caught.

The existing ProfilePageTest cases, such as NormOfGenderAndAgeWithTheBandAndACaution, add an answered SELF examinee, store, open the window, score, and then inspect the resulting report controls. As far as I can tell, they confirm that a caution is present as a rectangle control, but not which wording the page carries for which kind of answering pattern. A regression that swaps or drops a caution text would pass unnoticed.

I want one parameterized test rather than four near-copies. Each case is a name, a function from item index to chosen option, the Persian phrase the page must hold, and a phrase from another case that must be absent. The name also selects the page through profilePage with a "profile_caution_" prefix, and it labels the instantiation. The sheets come from sheetOfOptions. Always 1 gives same_option. Odd items on 3 and the rest spread gives middle. Options 1 and 5 only gives ends_only. A modular spread gives none. The negative check matters most for neighbouring texts. The same-option sheet also uses only ends, and the ends-only sheet must not be worded as a middle caution. The expected strings include "همه 50 پاسخ", so the count of 50 items is assumed.

The test asserts the page is non-empty before searching. Matching goes through holdsPersian, which probably normalises letters and the zero-width non-joiner, and the positive check prints the page on failure. Whether the scoring code already words each case this way still needs a check against the report code. The profilePage helper taking a name may also need to exist or accept a name.